When the KML file cannot be written whole, for example because the disk fills or a file size limit is hit, the program has already truncated the target. A KML the user had is lost and a half-written one is left in its place. The wanted outcome: either the complete KML appears at the path, or the path stays exactly as it was and nothing extra is left in the folder. The program must then say why and exit with its own failure status. Devices, pipes and a path that is standard output itself must still be written directly. Windows needs this as much as POSIX.

On Windows, OpenFile opens the requested path straight away with _wfopen after converting the UTF-8 name through u8path. Whatever was there is truncated before the first byte of KML is written, so a failed write cannot be undone. The general fix is to write into a fresh file beside the target and, only once that has been flushed, move it over the target. That needs a small set of platform primitives, and this file has to supply the Windows side of each. I am also pulling the u8path conversion into a helper, Wide, since OpenFile, CreateNewFile, RenameOver and IsWrittenInPlace all need it.

CreateNewFile opens with _wopen and _O_CREAT | _O_EXCL, so a chosen temporary name never clobbers an existing file. It uses _O_TEXT so the line ends match what _wfopen in "w" mode gives. If _fdopen fails, I close the descriptor and remove the file rather than leave an empty stray behind. RenameOver cannot use rename, because on Windows it refuses to replace an existing file, so it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Callers report failures through errno and strerror, so I map ERROR_ACCESS_DENIED to EACCES and anything else to EIO. That wording differs from POSIX, which is why the test leaves the expected stderr null and only greps for the shape of the message. ForgetNewFile and CopyPermissions stay empty on purpose. Ctrl-C ends a console program with no handler of ours running, and a new file takes its folder's permissions just as the replaced one did.

Some targets must not be replaced. IsWrittenInPlace opens the path with no access rights, with every share mode and with FILE_FLAG_BACKUP_SEMANTICS so that it also opens a directory. Character devices such as NUL and pipes count as written in place. So does a file that is standard output itself, matched on volume serial number and file index. Renaming over that file would leave standard output pointing at the old file. Identify guards against GetStdHandle returning null or invalid, which happens with no console. A path that cannot be opened, most often because it does not exist yet, returns false and goes through the temporary file.

The tests need to pin down that with a one-block file size limit the run exits 255, names the KML path with a reason, leaves the folder listing unchanged and leaves the target as it was. Writing to a fifo must still work, and /dev/null must still be a character device afterwards. The shared code probably still needs a look to confirm it reaches these primitives in that order and deletes the temporary file on every failure path.